When "Show in File Manager" can't open anything, for example because no file manager is available, clicking it silently does nothing across the disk map, folders, cleaner, biggest files, startup items and the AI find panel. The user should instead see a short note next to the button they clicked, explaining that the file couldn't be shown.

Today every reveal path just calls the revealer and ignores the outcome. In StartupItemsView, for instance, the row's revealRequested handler checks m_revealer and calls reveal on the plist path, and nothing happens if that fails. I want one helper that reveals a path, notices a refusal, and pops a transient note anchored to a given widget. Each view then hands over its own anchor: the row or pane button for ordinary buttons, and the list viewport for delegate-drawn "Show" buttons. This avoids repeating failure handling in every view. For the delegate cases the note should sit just under that row's button rect, not at the viewport's top. FoldersView also needs to expose revealButton() so tests can check the anchor.

The tests should drive the fake revealer's refuses flag. Before the refusal, shownIn returns null. After a refused click, a note exists and its anchor is the expected widget. For startup items, the test also pins the text "Couldn't open a file manager to show this." In the disk map pane: a successful reveal shows no note, then a refused click on revealButton shows one anchored there.